Opening an empty file, or one that ends after the XML declaration or the leading comment, currently reports that the file is of another version. Such a file is damaged, not from another version, and users should be told that instead.

Today, when `ReadDesign` asks the reader for the first element and `NextTag` finds none, it clears `name` and carries on. An empty name matches no known root, so the file gets the same handling as a foreign root: the existing test expects message 1004 for an empty file, just as for `<Other>`. The cause is that "no element at all" is treated as "an unknown element". A file that stops before its root element (nothing at all, only the declaration, or the declaration plus the Pelmar comment) has lost its design, so the version message points users the wrong way.

I handle the failed `NextTag` on its own: report the load report's truncated-file line, 4780, with an exclamation icon, and return false at once. I name that number in a constant. The alternative is to leave `name` empty and add a later check for it, but that keeps the special case away from where it arises. Text that is not XML should still give some message, probably through the existing catch, and a foreign root still gives 1004. The refused-files test should expect 4780 for the empty file, the declaration alone, and the declaration with its comment. It should also keep the other cases unchanged, and confirm that each refused file still leaves a new design of one sheet.